The test suite has a separate test that only checks the window title follows the shown pane's document. It repeats the same setup as the toolbar test for a shown pane, so the suite carries redundant setup. The title behaviour should still be covered, without a test of its own, and the title should also be checked when the pane does not own its action.

Right now titleFollowsTheShownPane opens an active MainWindow and shows a bare EditorPane. It checks that the title equals QGuiApplication::applicationDisplayName(), then opens "Notes.txt" and checks that the title becomes that name. The data-driven toolbarShowsThePaneActionsWhileShown already builds an EditorPane, this time with an action, and shows it in the same view. So the title test duplicates the setup and checks only one pane setup. I'll fold the two title checks into the toolbar test, right after showDetail and before the ownership and toolbar assertions, and update the leading comment so it says the title names the pane's document.

Because the toolbar test is data-driven on ownedByPane, the title is now checked both when the pane owns its action and when it does not. That covers more than the standalone test did. Opening a document should not disturb the action's parent or its toolbar button, so the ownership and toolbar checks should run after the open unchanged. I still need to check that nothing in the toolbar assertions depends on the pane having no document open. The test should pin down that the title starts as the display name and switches to the opened file name.